The colour helpers on `C` look up the theme in effect on their own, through a hidden app-wide instance. That makes tests and C++ callers rely on a global. Callers should name the theme they mean. The role tests should keep showing that light and dark modes give the expected colours.

Today `C::dark(context)` and the role getters built on it work out the mode without being told which Theme to use. They probably reach a global to do so, so a test that changes `services().theme()` only works because that global happens to be the same object. I am giving `dark`, `scheme` and every role getter a `const Theme &` as their first parameter, with `dark` forwarding to `theme.darkAt(context)`. For QML, which cannot pass a Theme, I am keeping a separate `darkInQml` that uses the context's engine and falls back to light outside QML. I prefer this to keeping a default argument, because a default would leave the hidden dependency in place.

Every C++ caller has to pass the theme. In this test, the round-trip through `setMode("light")` and `setMode("dark")` on `services().theme()` now passes that same theme to `C::dark`. The test still checks that `dark` follows the mode and that `roleColor` gives the light and dark values for each role. The dialog test that reads `C::scheme` needs the same update.